The sound buffer tests depend on a shared sound test-helper header and call everything through its SoundTest namespace: the PCM format builder, sample-to-byte conversion, voice construction, the stereo output split and the StereoOut type. That makes the test file hard to read alone, and it also gets includes such as the mixer header and memcpy indirectly through that header. The test should stand alone: the small helpers it needs live beside the tests, every dependency is included directly, and all existing assertions keep passing with the same rendered values.

Today the test file reaches into SoundTest for five things: PcmFormat to build a 16-bit PCM WaveFormat, ToBytes to turn int16 samples into bytes for Lock/Unlock writes, MakeVoice to build a playing SoundVoice for the mixer tests, SplitChannels to de-interleave rendered output, and the StereoOut struct with left and right vectors. It also calls SoundMixer::Mix in MixFrames and std::memcpy in Write, but includes neither the mixer header nor cstring directly. So it compiles only because the helper header pulls them in. Decoupling the file means adding those two includes explicitly as well as replacing the helper calls.

I am putting the helpers in the anonymous namespace already used for Locked and MixFrames, instead of moving them to some other shared header. That header is the very coupling I want to drop, and these helpers are a few lines each. The format is mono or stereo at 22050 Hz, 16 bits, with block align channels*2 and bytes a second 22050*channels*2. This matches what the existing tests assume, for example that a mono buffer of 2 bytes and a stereo buffer of 4 bytes are both valid. For the byte conversion I want the little-endian layout written out explicitly instead of relying on a memcpy of host-order int16. The support header with LE32 already gives little-endian bytes as a string, so I cast each sample to uint16_t, take the first two characters, and copy them into a vector. I still need to confirm that LE32 returns a std::string and accepts a 32-bit value, since I call substr on it.

MakeVoice copies those bytes into a shared_ptr<uint8_t[]> array, sets bytes to the byte count and marks the voice as playing. An empty sample list gives a zero-length array and a zero-byte memcpy, which is harmless. SplitChannels walks pairs while i + 1 is less than the size, so an odd trailing sample is dropped instead of read out of bounds. Render always passes frames*2 samples, so in practice nothing is dropped. Negative samples are handled because the cast to uint16_t keeps the two's-complement bit pattern and the low two bytes carry it.

While in the file I also tidy a few spots. Locked's four members are declared two per line. Create builds BufferDesc with designated initializers. For that to compile, the field order in BufferDesc has to be flags, bufferBytes, format, and I need to check that before relying on it. The 3D device tests are getting the same designated-initializer style, so the language level already allows it. The Create contract stays the same: the out pointer is pre-seeded with a non-null sentinel and must come back null on failure. The one-line comment above StatusAndPosition adds little and can go.

Other test files probably still use the shared helper header, so I am not deleting or changing it here. Whether it can be retired is a separate check.

No new test is needed. The existing assertions are the guard. MixFrames fills its output with 12345 so that any sample Mix skips stands out. The volume/pan test expects exactly 1000 on the left and 501 on the right from 10000 at -2000 volume and -600 pan. Both depend on the new byte conversion and channel split matching the old ones exactly, so if they still pass, the local helpers behave the same as the shared ones did.